The WAV writer tests define their own helper for capping the size of files the process may write. It makes writes past the cap fail with EFBIG instead of killing the process with SIGXFSZ. Other test files need the same cap to check how their writers handle a refused write. Copying the class into each one would let the copies drift apart. The cap should be a single shared test-support utility that every test can use.

Today the WAV writer test file has a FileSizeLimit class in an anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler. It saves the current RLIMIT_FSIZE and sets a new soft limit, rlim_cur, to the requested byte count. The destructor restores both. FailedWritesAreReportedAndCompletionIsStillPosted uses it with 80000 bytes, so the first flush at 64 KiB gets through and the one at 128 KiB is refused. Because the class lives in an anonymous namespace inside a test file, nothing else can reach it. That is the whole problem.

I'll move the class as it is into a header under tests/support, in the testing_support namespace. The other helpers there, such as queue_target and test_files, are probably already in that namespace. The header needs the includes the class depends on, <csignal> and <sys/resource.h>, so it compiles on its own. I'll check whether this file still needs those includes after the move. The test then includes the header and calls testing_support::FileSizeLimit with the same 80000-byte limit, so its expected results stay the same. A behavior-preserving move needs no new test. The existing test passing unchanged is what shows the extracted helper works. If the support files are listed in a build target, the new header may need to be added there as well.